Saving a window's place to the INI file writes whatever sits in the window's spec. A window the screen never showed therefore writes made-up coordinates. A window the user moved or resized also saves stale values rather than where it really is on screen. Restoring and saving should use one shared notion of a window's place. The desk's own window should remember where it was left in the same way.

Today INIRestoreWindow checks that a "Width" key exists. It then reads XPos, YPos, Width and Height one by one through GETINI and DEFORMAT, falls back to the spec's values, and calls set_geometry. INISaveWindow puts the four spec fields straight into the INI. Because those fields are only what the program last assigned, the saved values are not where the screen actually shows the window. A window that was never shown and never kept still writes numbers that mean nothing. The desk also wants to keep its place in zabowin.ini, and I don't want a second copy of this key reading and writing. So I'll move the reading and writing into a shared helper pair, read_window_place and write_window_place. Both deal in an optional WindowPlace, and the desk can call them too.

On the window side, set_geometry becomes set_place. place() asks the backend for the on-screen place while the window is open and falls back to the kept spec place otherwise. Saving writes nothing when place() is empty, so old keys stay untouched. Restoring still applies nothing when nothing was kept. The helper has to keep the rule that a missing Width means "not kept". It also has to keep the same key names, so existing INI files still load. Tests should cover a round trip through the INI, a window that has no place leaving existing keys alone, and a window moved on screen saving its real position.